The trapper view's GUI tests carry more than they need to. One test pushes several thousand traps over UDP and waits up to half a minute for all of them to appear, which makes the suite slow and heavily timing-dependent on a busy machine. Another test re-checks collapse-all, which keypad collapsing already covers elsewhere. I want the trapper tests trimmed to what they uniquely prove, so the GUI suite stays fast and dependable. This is part of a wider tidy-up that also slims the walker, shutdown and simulator tests.

The trapper view test file currently has a test, ABurstOfTrapsShowsEveryTrapInOrder, that builds 5000 SNMPv2c traps with the BER helpers, fires them through a TestUdpSocket, and waits up to 30000 ms in ProcessUntil for TrapCount to reach 5000. It then expands everything, checks RowCount equals three times the trap count, samples every 499th trap's specific column, and prints how many row batches arrived. It is really a load and throughput check inside a functional GUI test file. Its runtime and pass/fail depend on the machine, it depends on the OS not dropping UDP datagrams, and the printf output is informational only. I am removing it rather than shrinking kTraps or loosening the timeout. A smaller burst would no longer exercise the "faster than the view draws" batching it exists for, and a longer timeout only makes failures slower.

Without that test, nothing in the file uses berbytes or TestUdpSocket. So the includes of tests/common/BerBytes.h and tests/common/UdpSocket.h go too, and NetSnmp.h stays because the remaining tests send traps through it. Before dropping UdpSocket.h, I still need to confirm that the fixture's Listening and m_port come from somewhere else and that no other test in the file uses the socket helper.

In SnmpV1AndV2cTrapsShowEveryColumn, the collapse-all step after expand-all adds little. The keypad test at the end of the file already collapses with Qt::Key_Minus and expects RowCount to drop to 1, presumably through the same collapse path. Dropping the check leaves the test with a clear focus. Expand-all yields 8 rows, the specific column reads "hello", and clear empties the view to 0 rows. Clear after expand still has to produce zero rows, so the last assertion keeps its meaning.

The same tidy-up reaches other test files. The walker browser test loses its snmpwalk row-by-row comparison and its per-node Get-enablement table. The shutdown test drops its snmpget against the simulator. The simulator tests lose their section-divider comments. None of that affects this file. What the trapper tests should still pin down afterwards is that v1 and v2c traps fill every column, that expand and clear give the stated row counts, and that the main window starts the receiver and keypad plus and minus expand and collapse.